The CSV export of scan matches has two problems. A rule name or path that begins with =, +, - or @ opens in a spreadsheet as a formula instead of showing as text. Paths that are not valid UTF-8 are written as raw bytes, so the file is not clean UTF-8. The export should always read as plain UTF-8 text while still keeping every path's exact bytes recoverable.

Today scanCsv writes a "rule,file" header and, for each match, passes the identifier and the raw filepath to appendCsvField. That function only quotes a field holding a comma, quote or line break and doubles its quotes. Nothing stops a cell starting with =, +, -, @, a tab or a carriage return from being read as a formula. Paths go out byte for byte, as the header comment says. I will prefix such cells with an apostrophe inside appendCsvField, before the quoting check, so both columns get it and quoting still applies to the prefixed text. The check must look only at the first character, so a path like /a/=b stays unchanged.

For paths I cannot just repair the bytes, because the real name would be lost. So when unicode::isValidUtf8 fails, "file" gets unicode::repairUtf8's readable form, and a new third column, fileBytes, gets base64::encode of the original bytes. The column stays empty for valid paths. The header becomes "rule,file,fileBytes", so the header comment and the existing export test, whose rows now end with an extra comma, must change. A new test should pin down the exact output for formula-leading cells, a mid-path '=', and a path containing an invalid byte.